Today the program's menus and the inkwren-export tool each make a character's files separately. Each does its own stroke-order sheet assembly, its own JPEG quality constant, and the exporter has its own GIF capture loop. These copies can drift apart, so exported files may stop matching what the menus save. Both paths should produce a character's sheet, sheet JPEG and animated GIF in one shared way, with identical results.

Right now the menu path that saves a sheet builds a SheetInputs from the player, the shell's sheet settings and the number prefix and suffix texts. It calls make_sheet with a FontNumberRenderer and writes the result with jpegsave at a local sheet_quality of 80. CharacterMaker repeats all of this, except that it reads the texts through setup_.language and encodes with jpeg_bytes. Its gif_file also rebuilds the whole recording by hand: it sets record_gif and gif_scale on the pad settings, installs a GifRecorder factory and a capture-finished hook, ticks the player until it stops, and downcasts the recorder. I will move all of these steps into one output module, character_files.h. It takes the player, the SheetSettings and the LanguageTable and returns the optional sheet, so both callers pass what they already hold. The JPEG quality moves with it and stops being two separate constants.

For the GIF side, record_gif and the output folder stop living in PadSettings. The shell gets its own output_folder_ and a GifCapture owning GifSettings, and the Gif1 menu check reads gif_settings().record. GifOffers no longer watches the pad and only takes FinishedGif values. The exporter still has to throw when a character has no strokes, and that error likely belongs in play_gif now. The prefix and suffix texts must still come from the language table. Tests should pin down that the menu and export sheets are byte-identical for the same character and settings, and that a character with no pictures still yields no sheet.